The key table keeps the SDL2-to-runtime key translation apart from the script key names and the GET_EVENT order, so the three can drift apart. Keys such as Clear, right GUI, Menu/Application, currency unit, scroll lock and keypad Enter should translate reliably. One table should define each key once.

Right now each KeyName entry holds only the script name, the runtime key number, the second key for KEY_CTRL, KEY_ALT and KEY_SHIFT, and a mouse index. How an SDL2 key code becomes a runtime number is defined somewhere else, and the GET_EVENT order is a third list. Nothing ties these together, so a key can have a name but no translation, or the other way round. I want the names table to be the one source. Each key's first entry, which is already its written name, will also carry the SDL2 code that presses it. The new field `sdl` defaults to SDLK_UNKNOWN, meaning the code is just the key number. That is true for printable keys, which are numbered by their lower-case character, so those entries stay short. Alias entries leave the field alone.

One field per entry cannot give a key two SDL codes. Menu and Application both have to become 319, so I still need to check how the second code gets mapped. The tests should pin down these cases: SDLK_UNKNOWN gives 0, a code that is not in the table (0xE9) passes through unchanged, and SDLK_VOLUMEUP gives -1. They should also check that every key's primary name finds that same key again, and that the GET_EVENT order comes out exactly as intended: lock keys, cursor keys, Escape, Space and modifiers first, then a few single keys, then the numeric ranges.